The Today Box tests check its first-open state in three small, separate cases. Each one opens the box again for a single point: today's date in the caption and the box kept on top, the names a screen reader meets, and the kind column keeping the indicator's width on resize. I want one case that covers the box as it first opens, in all of these respects. The box should also lose its previous/next day arrows when the navigator bar option is turned off, and nothing checks that today. A regression there would go unnoticed.

Right now the caption test opens on 13 March 2024 and expects " 13/3-2024" and the stay-on-top flag. It then sets CB25, refills with Day::Kept and expects " 3.13.2024". A separate case shows the box and checks three names: through QAccessible, that the window is named by the date; and through their accessible names, that the grid is "Today Box" and SpeedButton1 is "Previous day". A third case sets Indicator to 24, refills, resizes to 260 by 200 and shows the box. It then expects column 0 to be 24 wide and the two columns together to fill the viewport.

These three cases all describe the same freshly opened box, so I'll fold them into one case and rename it to say the box is named throughout. Folding them probably also saves fixture setups. Order matters inside the combined case. The accessible window name must be read while the caption is still " 13/3-2024". So I set Indicator first, refill, resize and show, then check the names and the column widths. Only after that do I switch the date format.

The date-format step is where I add the missing check. Along with CB25 I set CB19 to false, which turns off the navigator bar, and refill again. Then I expect the caption " 3.13.2024" and SpeedButton1 no longer visible. Before that step I assert that SpeedButton1 is visible, so the later check can't pass just because the arrow was never shown. This relies on the box already being shown, because isVisible is false for any widget whose window is hidden. The two old standalone cases go away, and the file keeps its other behaviours as they are.

The combined case should pin down several things: the default caption and the on-top flag, the three accessible names, and the kind column staying at exactly the indicator width while the grid column takes the rest of the viewport. It should also pin down that a Kept refill picks up both the date-format setting and the navigator-bar setting.